The ONVIF test device only behaves like a camera that serves events at its device address. Real cameras from other makers often serve events at a separate address. Some name that address only in GetCapabilities (Events), and some name it only in the GetServices list. Right now the device never advertises an event service in either answer, so the client's discovery of a separate event address cannot be tested. I want the device to advertise its event address in each of those places depending on which camera behaviour it is imitating. That lets the event subscription path be checked against such cameras.

Today __tds__GetServices always returns exactly two services, device and media, and loops over a fixed count of 2 to fill in the version. __tds__GetCapabilities parses the requested categories, tracking "All" and "Media", and never fills c->Events. So a client that looks for the event service's XAddr finds nothing and has to fall back to the device address. That is why a camera whose events live elsewhere cannot be imitated. The device now has a Quirks::events setting and an eventsUrl() that returns the device address unless the quirk names another. The answers just need to point at it.

In GetServices I list the events namespace as a third entry unless the quirk is kOwnAddressInCapabilities. I size the array from that, and the version loop runs over r->__sizeService instead of the literal 2, so the third entry gets a version as well. In GetCapabilities I also recognise the "Events" category, and I fill Events->XAddr when "All" or "Events" is asked for, unless the quirk is kOwnAddressInServices. In the default kAtDevice case both answers name the event service and eventsUrl() is the device address. That matches what cameras commonly report. The alternative is to gate each answer on a positive flag, but keying the exclusion off the single enum keeps the three modes exhaustive and mutually consistent.

One edge to watch is that a request naming only "Events" must still get an Events capability even though `all` is false. The other branches already rely on `all`, so mine must test `events` on its own. The real end-to-end check is the page test over each quirk mode: a subscription is made at the advertised address, alarms arrive, renewals succeed, and the subscription is ended where it was created. Faulting event requests that reach the wrong address is handled elsewhere in the device and still needs a look.